A join's right-side index under-reports its memory. While the index is being finished, the Integer key table exists alongside the collected keys, but the statement memory count only catches up after finishing, using the smaller final size. A join can therefore briefly exceed the statement memory limit. The limit should cover that peak and refuse the statement beforehand.

Right now `build_right_side` walks the right table's pages and then calls `index.finish()`. Only afterwards does it compare `index.bytes()` with `index_bytes` and add the difference to `held`. `JoinIndex::bytes()` counts `integer_keys_` by capacity, plus the Integer table and `value_bytes_`. Finishing builds an `IntegerKeyIndex` whose slot table is a power of two, at least 16 and at least twice the key count, plus one `uint32_t` per position. That table sits next to `integer_keys_`, which probably goes once the table is whole. So the real peak is allocated before anything is charged, and what is charged afterwards is the smaller, post-release figure.

I want to know the table's size before building it. I'll pull the sizing loop out of `build` into a static helper that both `build` and a new static size prediction use, so they cannot drift apart. `JoinIndex` then reports the finishing peak as its current bytes plus the predicted table for `integer_keys_.size()`. The caller charges that peak first, refuses on failure, finishes, and gives back the peak minus the final size. The `min` keeps that subtraction from going negative. I keep the charging in the caller because `JoinIndex` doesn't hold the statement counter. A test should show that a bound between the final size and the peak is refused as a Constraint error, and that `held` returns to 0 either way.